The game has no way to switch between full screen and a window while it runs. Players expect F11 and Alt+Enter to do that, going back to the window as it was. In the browser it should use the page's full screen. The help should list both keys.

The key-code header mirrors GLFW 3's numbers for the keys the game binds. It also reserves QuestionMark, a code that no GLFW 3 key uses, because "?" has no key of its own on most layouts. F11 is not defined there yet. Alt+Enter is a bigger problem: the key callback is modelled on 2.7, which passes only a key and an action and no modifiers, so a chord cannot reach the bindings. Adding a modifier argument would touch every caller. Instead, the one chord the game binds gets a code of its own, 1000 + Enter. That is well past GLFW_KEY_LAST, and the platform layer's static_assert should check this.

The platform's forwardKey has to turn Enter held with GLFW_MOD_ALT into AltEnter, for both the press and the release, so that a plain Enter binding does not also fire. Other work is needed too:
- Bind both codes to a FullScreen action.
- Name AltEnter "Alt+Enter" in keyName so the help does not show "key 1257".
- Remember where the window goes back to.

Tests should check that the two codes are bound and that AltEnter's name reads correctly.